At 9600 baud, with the fullest bus of 15 devices by 8 channels, the bulk reply alone takes most of every second. Nothing checks what happens when a user presses 读全部 on one instrument while monitoring runs. That read could take too long, or it could crowd out the monitoring cycle so that some device gets no logged row for a second. The slow-line test should also cover this case. It should check that 读全部, run as its button runs it, shows the parameters within 10 s of the click, and that every device still gets a row in every second meanwhile.

The slow-line test file has one test so far. It starts the simulated bus frozen at 9600 baud and launches the program for kRunSeconds with the 9600 profile baud. It reads lines until one starts with "monitoring" and asserts along the way that no line starts with "failed". After the run it opens the database read-only and attaches the "-recent" file if one exists. It then counts distinct seconds per device. The new case needs the same launch and the same history setup. I will pull both into helpers in the anonymous namespace rather than copy them.

The launch helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it reports a "failed" line with EXPECT_EQ and returns nullptr, and each test does ASSERT_TRUE on the result. I also want it to stop on an empty line. As the loop stands, a timed-out ReadLine gives an empty string that is neither "monitoring" nor "failed", so the loop would keep reading. Returning nullptr on empty ends that case cleanly. The helper takes extra options and puts the seconds first, so the existing test passes none and the new one passes the option to run 读全部 two seconds into monitoring. The history helper returns whether the recent file was attached, since RowsCount and SecondsMissing need that flag.

For the measurement I rely on the bench program. Once the dialog's parameters show, it prints "read all from T to T: N ms", with wall times in seconds. The test reads lines until one starts with "read all". It waits up to kRunSeconds in milliseconds and fails with a clear message on an empty line, so a 读全部 that never ends does not hang the test. It parses the line with sscanf, which needs cstdio, and requires all three fields. Then it expects the duration under 10000 ms. Only after that does it wait for a clean exit, allowing kRunSeconds plus kExitTimeoutMs.

The logging check covers the span from the whole second of the click up to the second after the one in which the parameters showed. That means stime from floor(clicked) to floor(shown) + 2, exclusive. The second after the dialog finishes is where a late reply or a postponed confirmation would probably surface, so I include it. For each device, the count of distinct stime in that span must equal to minus from. On failure the message names the missing seconds through SecondsMissing, with the click as the reference point, so the report reads relative to the click rather than to the program's start.

The edge cases are mostly about timing. The click falls two seconds into monitoring, which should keep it clear of the first second, which may start before any reading. kRunSeconds has to leave enough room for up to 10 s of 读全部 plus the trailing second, and I should check that it does. The OR with the recent file matters because rows may not have been folded into the main database when the program exits.

Making this pass probably depends on work elsewhere. The first cycle after 开始 should stop rereading decimal points. A repeated identical Modbus request should take a late reply instead of waiting out the full late window. Either would otherwise cost a second at this baud. I will still need to confirm how the frame paces the dialog's reads between cycles. The file's header comment also needs to mention 读全部 alongside the silent instrument.